The fake OMX service that our codec driver tests run against can refuse commands and parameter writes, reorder events and hold messages. It still cannot stage several failures the driver should now survive without aborting: a component that refuses to report a parameter, one that refuses to free a buffer, one whose output port claims to carry raw video, and a service that delivers a message for a new node before the driver finishes setting itself up. We need to stage each of these from a test, so the driver's handling of them is checked and stays checked.

Today the fake forwards getParameter, freeBuffer and allocateNode straight to the real service. Only sendCommand and setParameter consult an armed refusal first, and event delivery can be replaced or held. allocateNode records the observer and hands the real service our relay. Nothing can make a parameter read fail, a buffer free fail, or a message land while the driver is still being constructed.

The driver is moving away from CHECK aborts. freeBuffer now logs and returns the component's error, and freeBuffersOnPort keeps the entry of a buffer it could not free. A refused port command fails the codec. The observer's target is now guarded by its own mutex because the service may deliver on its threads while setCodec runs. Each of these paths needs a way in from a test, and this fake is the only place that can provide one. So I am adding four one-shot or sticky controls in the style of the existing ones: refuse the next getParameter of a given index, refuse the next freeBuffer on a given port, report raw output from now on, and send a given message as soon as the next node exists.

I want to reuse the Refusal and EventReplacement records rather than invent new types, even though some fields go unused. For a getParameter refusal I put the index in `param` and leave the command as zero. For a freeBuffer refusal the port goes in `param`, with OMX_CommandMax as a filler command. The allocation message is stored as the `replacement` of an EventReplacement, with OMX_EventMax as a filler event. A refusal disarms on first use and returns the error without calling the real service. That matches how mRefuse and mRefuseParam already behave, so tests read the same way.

Locking follows the existing pattern: take mMutex only around our own state and never while calling into mReal, because the real service may call back into the relay. In getParameter that means checking the refusal under the lock, releasing it, calling through, and then re-locking to adjust the result. For raw output, I only touch a successful OMX_IndexParamPortDefinition read whose nPortIndex is 1 and whose eDomain is video. I set its compression format to OMX_VIDEO_CodingUnused and leave everything else the real component reported. In allocateNode the message has to come from a thread of its own, not inline, to look like a service thread racing setCodec. The thread captures the observer sp and the message by value and calls onMessages with a one-element list at platform level 23 and up, or onMessage below that. I push it onto mThreads. I still need to confirm those threads are joined on teardown, as the held-event threads presumably already are.

Edge cases I am keeping in view: the allocation message fires only when the real allocateNode succeeds, and only once. getParameter refusals match on the exact index, so unrelated reads during setup are untouched. The raw-output rewrite is sticky by design, because the driver may read the output definition more than once.

Tests built on this should pin the following. A refused freeBuffer leaves the codec failed and not aborted, and the buffer's entry is kept. A refused getParameter during configuration surfaces as an error. A message delivered during allocation neither crashes nor deadlocks against the observer's new lock. A raw-output definition is handled the way the driver intends, which I still need to check against its configuration code.